The container's generic-code entry points are still empty stubs. GetCodiciLegatiGenerici and GetCodiciLegatiSpecifici always return null. AggiornaPrezziGenerici does nothing. GetTipoSostGenerici always returns 0. A host that asks which generic codes are bound to a code, which specific codes belong to a tag, what substitution type applies, or that wants prices refreshed on generic codes gets no answer at all. These calls should give real answers from the loaded price lists. Like the rest of the container, they must stay well-behaved at the plugin boundary if something fails inside.

Right now TSorviContainer answers the four generic-code methods with constants: null for both "legati" lookups, a no-op for the price update, and 0 for GetTipoSostGenerici. The section comment even lumps them in with commands and auxiliary-list editing, as if they were placeholders. Every other query on the container goes through the manager (m_Gestore) and is wrapped in AlConfine, which keeps failures inside the boundary. These four are the odd ones out.

The real logic needs the manager's price lists and a way to build TCodiceListino objects from TCodMdl records. That builder already exists as the container's GeneraDaCodMdl. It copies code, description (with the Pelmor-language translation when there is one), flags, user, actions, filter and translations. The generic-code queries will need exactly that conversion. If I leave it as a container member, the new logic is forced to live in the container or to call back into it for every record. So I am moving the conversion into a QueryGenerici unit in browser/ImplItfGenerici.h, next to the generic-code queries. The container's GeneraDaCodMdl becomes a thin forward that passes m_Gestore.get(), so any existing caller keeps working. The one thing to check is that the moved version still looks up the language through the manager for pCM.GetIdListino(), the way GetDMMain did here. Otherwise descriptions would quietly lose their translations.

I thought about putting all of the logic inline in the container. But this file is already long, and ImplItfCodice.h sets the pattern: query code lives in its own header and the container only delegates. I'm following that pattern. Each method becomes a single AlConfine call with a label naming the method and a fallback matching the old stub result: null pointers for the two lookups, std::int32_t{0} for the substitution type, and no return value for the void update. So when something throws, the host sees exactly what it used to see. The lookups also receive `this`, probably so the returned ISorviCodiciGenerici can build codes or hold a reference back to the container. Reference counting on that returned object needs a look when I write it.

Edge cases matter here. A code with no generic links should still yield null, not an empty object. That keeps the old contract for callers that test for null, and the test below relies on it. A null or empty input string must not crash. AlConfine would catch a throw, but a null dereference is not something it can catch, so the query functions have to check their inputs. AggiornaPrezziGenerici gets a caller-owned ISorviCodici and must not release it.

Apart from the new header and its implementation file, the build needs the new source file registered. The section comments in this file get split so the generic-code block has its own heading pointing at the new header.

In the container plugin test I want to pin down two things on the sample data. First, GetCodiciLegatiGenerici("B60") still returns null, because the sample codes are all specific ones. Second, GetTipoSostGenerici("4=40", "B60") returns 1. That second check is what proves the method is no longer the stub: it used to return 0 unconditionally. These checks fit into the existing QueriesAboutOneCodeGoThroughTheContainer test, before c->Release(), alongside the other per-code queries.